Machine text in the monospace font (paths in the path box, key caps, info values, logs) sometimes draws wider than the app measured it. Elided paths can then run past their box, and sized widgets can clip. The text should paint at exactly the width it was measured at, in both languages, so that paths elide and fit cleanly.

machineFont builds a QFont from the monospace family, with a style hint and a pixel size, but it never sets letter spacing. When that font is applied to a widget, the widget's font resolves the unset attributes against its parent's font. The English UI font probably carries some letter spacing, so the text paints with extra spacing. A QFontMetricsF built from the bare machineFont value does not include that spacing, so the measured width comes out narrower than the painted one. I will set the letter spacing explicitly to absolute 0, which leaves nothing for resolution to fill in.

In PathBox::paintEvent I also want the elision measured with p.font() rather than the local copy, so that measuring and drawing use the same font. Callers such as key caps and the info panel now take machineFont for setFont too, and the log view's style sheet names the family and pixel size, because a style sheet overrides setFont. A test should check that an elided path's painted advance stays within textRect when the parent font has letter spacing.